Recognizing a full screen image is slow because all of the engine's work runs on one thread. The other processor cores stay idle, and the engine's own OpenMP parallelism is switched off because it made things worse on busy machines. Recognition should use as many cores as the calling thread may run on, counted by its affinity and not by the machine's total. The recognized text must be exactly the same however many engines share the work. The old single-pass, whole-page recognition should stay callable so the two can be compared for speed and accuracy.

Today `recognize_using` decodes the PNG and takes one initialized engine from a pool kept in this file, keyed by tessdata folder and language set. It runs `Recognize` with `PSM_AUTO` over the whole image, collects the text lines and hands the engine back. `recognize_alone` switches off OpenMP's active parallel levels, because spinning workers hurt on busy cores. As a result, a page is read by exactly one thread. Its comment also claims the setting holds for the whole process. That is wrong for what I now need: the setting belongs to the thread that makes it, so every thread that recognizes has to make it itself.

I do not want to bring OpenMP back. It is the thing that misbehaved. Splitting the image into fixed tiles is no good either, because tiles cut through lines, and their results would depend on the tile grid. So I will run the layout analysis once on the calling thread's engine with `AnalyseLayout`. I cut its text lines into pieces of up to a fixed number of lines per block, `kLinesPerPiece` set to 4, and give every piece a margin so the engine still sees ascenders and descenders. Each piece is recognized on some engine with `PSM_SINGLE_BLOCK` and `SetRectangle` on the full image. The piece count does not depend on how many engines there are, and results are joined in piece order, not finishing order. That is what makes the text independent of the thread count. Blocks the layout calls vertical, through block type, orientation or top-to-bottom writing, become one whole-block piece whose lines are found again, since screen text is horizontal. Non-text blocks are skipped.

Scheduling goes through a shared `Work` object. An atomic counter hands out pieces sorted largest area first, so the big ones do not end up last on a single engine. A failed flag lets the other engines stop after their current piece. Helper threads number min(threads−1, pieces−1), so no engine is created for nothing, and the lead engine works too. Several kinds of failure only mean fewer workers, not a failed page: a helper whose engine cannot be made, a helper that throws, or a `std::thread` that cannot be started. An engine that reports a recognition error does fail the page, as it did before. When the layout finds nothing, there are no pieces and the result is an empty list. All threads are joined before the lead engine goes back to the pool and before the results are read.

The pool now has to serve several engines at once for the same key. It also has to be reachable from the new whole-page entry point. So I am moving it out to its own header as `engine_pool()`, and counting cores by affinity goes into `available_cores()`. I need to check there that the pool still keeps engines alive past program exit and still silences Leptonica and the debug file the way the in-file version did. `recognize_using` gets an overload that takes a thread count and defaults to `recognition_threads()`. `recognize_whole_page` keeps the old single-pass behaviour for the benchmark's "page" mode. The size check on the decoded image moves into a small `readable_image` helper so both paths share it. The header has to declare the new functions.

The margins are a tradeoff. Above and below each piece I add about three tenths of the tallest line's height, plus a few pixels on every side, all clamped to the image. Cropping any tighter gives the engine flatter line images that it stretches, which is slower and no more accurate.

Tests should pin down two things. First, the same two-column page must give identical text and an empty failure reason with 1, 2 and 5 engines. Second, `recognition_threads()` must equal the number of CPUs in the calling thread's affinity mask, and it must follow the mask when the mask is narrowed to one or two CPUs. That check runs in a thread of its own so the rest of the test program keeps its affinity. The benchmark should gain a character-error-rate comparison against the drawn truth, so that the accuracy of piecewise reading can be checked against whole-page reading.